Adapters with more storage-capable PCIe functions than the storage-function list holds have no test, so nobody checks how their current personality is reported. The overflow report from the storage-function query is also too eager. In the mode that lists only enabled functions, a disabled function that would never take a slot still marks the list as overflowed once it is full. Overflow should mean that an entry that really belongs in the list was dropped. A Trelmont adapter with ten storage functions should report the expected personality at start.

VEXO_get_storage_functions walks the PCIe resource descriptors and skips any that have neither the iSCSI nor the FCoE role. It fills storage_f and storage_fun_type up to VEXO_STORAGE_FUNCTIONS_MAX. Once count reaches that limit, every further storage-capable descriptor sets overflow. That includes one that, in read mode, would not have advanced count because pf_state is off. Inside the limit, a disabled function's entry is simply overwritten by the next one. Past the limit, the same function still raises the flag. I want to compute once whether a descriptor is counted, meaning STORAGE_LIST_ALL or pf_state set. Then I'll use that value both to increment count and to decide whether overflow is sticky-set. I'll OR it into the existing flag rather than assign it, so a later uncounted function can't clear an overflow that has already happened. Moving the limit check is not an option, because the entry-overwrite behaviour below it depends on the current order.

I'm not changing how callers react to overflow, but I should look at how the personality code uses the flag. That tells me which result the truncated case produces.

For the test, I'll add a Trelmont adapter with ten storage-capable functions, all running NIC with mission_roles 6. Its firmware state makes functions 8 and 9 pcie_active with pf_type 4. Those two lie past the end of the list, so the current personality at start must stay NIC, coming from the listed functions. The test must fail if the two late FCoE functions leak into the decision. I'll add it to the existing per-family start table, next to the other Trelmont cases.